Today a telnet client can send an endless stream of negotiations, subnegotiations and other IAC commands and pay nothing for them. Only complete lines count against the connection's pace. Every command read should cost the connection pace the way a line does, so that no kind of input is free.

The TelnetReader reads bytes one at a time in Step. On IAC followed by a command byte, it either answers a negotiation, starts a subnegotiation, or treats a doubled IAC as a data byte. None of this is counted anywhere. The connection's LinePace only sees lines, so a peer can keep the server busy with commands. I'm giving the reader a counter, commands_, that Step increments in the Command state for every byte except a second IAC. A doubled IAC is data, and it is already paid for as part of the line. TakeCommands hands the count back and resets it to zero with std::exchange, which is why <utility> is needed.

I keep the counting in the reader rather than in the codec because only the reader knows where each command starts. Once per read, TelnetCodec::Read passes the count to events.Unit. The layer then probably charges it through LinePace::Charge, which returns true at once when units is 0. Test recorders need an empty Unit override. A test should pin down that an escaped IAC adds nothing, that a WILL/DO or SB counts once, and that TakeCommands resets the counter.